The run log records which adapter and slot a run used, but not which EEPROM backup file the run wrote when it read a pump before reprogramming it. When a gang run that keeps calibration goes wrong, nobody can tell from the log which backup belongs to which pump. Each run's record should name the backup it wrote, in a column after slot. Existing logs that were started before this column existed must still be read and counted correctly. New records appended to those logs should carry the backup as their final field.

Today RunRecord::fields() ends with firstFailure, the result word, line seconds, adapter and slot. runLogColumns() ends its header with "slot". The record already has a backup value to fill in, but nothing persists it, so the CSV cannot tie a slot to the backup file its read produced. The gang CLI test for keeping calibration shows what I need: for each slot k, the row whose slot column equals k should hold the backup file's name in the backup column.

The fix is to add "backup" directly after "slot", both in the header list and at the end of fields(). Putting it last instead of somewhere in the middle keeps every earlier column at the same index. That matters because logs already on benches have the old header and shorter rows. If I inserted the column earlier, old rows would be misread by position. Appending it means an old row is just a prefix of a new one. I won't rewrite old headers. The log keeps its header, and mixed rows are counted by their own field counts. I still need to check that records() and counts() tolerate rows of different lengths and find the result column by name or index, not by requiring the full width.

In this file, the header test's expected string gains ",backup". A new test should pin down three things. First, the backup column sits right after slot. Second, a file written with the old header plus one truncated PASS row still yields that row at its old size. Third, appending a current record with backup set makes that value the last field, and counts() for the bench and date reports both passes.